Linker tests need to check which messages a link logs, and in what order, for example whether a damaged object record is reported. Those messages can share a line with the stage's opening progress text and its progress dots, so plain line matching misses them.

The test support code can build S1 records and limits lines, but it has nothing for reading a captured log. While the linker works, the text "Linking with M68 files." and a run of dots can come before a message on the same line. A test that matches whole lines, or prefixes of whole lines, would then miss that message. I want one shared helper that splits the log text into lines with getline. It drops that stage text only when it opens the line, then drops any leading dots. It keeps the rest of the line when it starts with one of the given prefixes. It keeps lines in log order and takes each line at most once, even if several prefixes match.

For the dot stripping I clamp find_first_not_of with std::min. A line made only of dots returns npos, so the clamp empties the line, just as erase would with npos as the count. That needs algorithm and sstream included, plus a declaration with a short comment in the header. Tests built on this should pin down the messages a link produces in order. They should include cases where a message follows the stage text and dots directly. They should probably also cover a damaged record versus trailing text that only ends the records.